When the serial port's receive handler throws, the failure is caught in the port's event delivery and the line keeps running as if nothing happened. Such a failure should instead end that line's exchange: the caller's next receive should fail with the original exception, not carry on past it.

EventLine collects bytes through arrived(), which appends to received_ and calls wake() so that a waiting receive() returns. An exception escaping the handler that calls arrived(port_.input()) never reaches receive(), because it is raised inside the device's event delivery, not on the caller's stack. At best it ends up as a warning and the run continues. The port accepts a failure reporter, so I can register one in QtLine that hands the exception_ptr to a new protected failed() on EventLine. failed() stores it in a failure_ member and wakes the waiter.

receive() then rethrows it after processing events and before swapping out received_, clearing failure_ as it does so. That way the failure is raised only once. Only the first failure is kept, because later ones are probably fallout from it. A test should make the handler throw and check three things: the next receive() rethrows that same exception, a following receive() behaves normally, and a second failure before the receive does not replace the first.